The picture generator keeps its own full libpng writer for turning a drawn screen into a PNG. That writer is a near copy of the framebuffer's existing PNG saver, which only writes RGB. The generator needs 8-bit RGBA with opaque alpha, because that is the format the background pictures are read in. Two copies of the same libpng setup, error jump and pixel-swizzling loop will drift apart. The framebuffer saver should be able to produce that RGBA output, and the generator should use it. Its promise stays the same: a failed write leaves no file behind and prints a message.

Today artWritePng opens the file itself. It sets up png_create_write_struct with a setjmp recovery path and writes an RGB_ALPHA header. For each row it copies the blue, green, red, 0 framebuffer bytes into R, G, B order and adds an alpha of 255. On any failure it deletes the file and prints a message. fbSavePng does almost the same thing, including the setjmp and the row buffer kept alive across it. The differences are that it can read the screen, draw or back memory, and that it only emits three channels. The only real need here is the alpha channel, so the duplication has no reason to exist.

I would rather extend fbSavePng with an optional rgba flag that defaults to false than keep two writers. The default keeps every existing caller on RGB. With the flag set, the row buffer is sized to four channels, the header switches to RGB_ALPHA and each pixel gets alpha 255. A per-pixel write pointer that steps by the channel count keeps the loop the same for both formats. artWritePng then becomes a call with FB_DRAW and rgba set. On a nonzero result it removes the path and prints "artgen: can't write" with the path. That keeps its promise even on failure paths where fbSavePng may not delete the file itself, and that part of fbSavePng still needs a look. One behavioural difference is that fbSavePng refuses screens whose pixelSize is not 4. The old writer assumed 4 without checking, so the new behaviour is stricter. The fclose error text with strerror is also gone from the generator's own message.

A test should save a small known drawBuf through both modes. It should check the colour type, that the channel order comes out as red, green, blue, and that alpha is 255 in RGBA mode. It should also check that a failed write to an unwritable path leaves no file.